Each run of the main window starts with nothing from the last run. Its size, which panes are docked and shown, the chosen code page, the folders the file dialogs opened in, and the scripts and projects used lately are all forgotten. Users have to rebuild their setup and browse back to their files every time. The window should pick up where the last run left off, and File should offer a list of recent scripts and projects, newest first. When nothing has been remembered, the window should open at a size that suits the screen.

Right now TForm1 keeps Dialogs_ as it is given. The constructor resizes to StartWidth by StartHeight and centres that size on the primary screen. Nothing is read at start or written when closeEvent runs, so every run begins fresh. I'll give the form a way to take a QSettings object, which it holds in Settings_, through a public UseSettings that is called before show(). The form itself never opens the user's settings. Tests can then pass in a temporary ini file, and the application passes its real one.

For dialog folders, I'll wrap the given TUserDialogs in a TDialogFolders decorator that fills TFileDialogRequest's new StartFolder, and keep a raw pointer to it in Folders_ so the folders can be saved and restored. Doing it this way means each dialog call site stays as it is. Recent files go into a RecentFiles_ list behind a RecentMenu_ submenu under File. LoadFile and OpenProjectFile call AddRecentFile, but only once the load has succeeded, so failures never show up in the list. SaveSettings runs in closeEvent after the unsaved-changes check passes. Side docks opened for the first time get a third of the window's width, because their own size hint is too narrow. When no size has been saved, the first size is three quarters of the available screen, clamped between the smaller of StartWidth/StartHeight and the screen, and the screen itself.

The test in the window commands suite that lists the File menu rows has to expect the new "Recent &Files" entry. A test for settings should run the window twice against one ini file. Between runs it should open a project, load a script, choose Windows-1251, show Problems and resize to 640×500. On the second run it should check the size, the code page, the dock, the recent files order and the Load folder. startLayout should now check that the window fits the screen, is no smaller than StartWidth by StartHeight where the screen allows, and is wider than StartWidth.